SQL Server queries that call ISDATE fail or misbehave when run against the other engine, because ISDATE is passed through as written. A call should give 1 for text that names a real date and time in the formats the engine reads, and 0 otherwise. This includes NULL.

Today patronDe turns calls such as DATEADD, DATEPART and REPLICATE into engine expressions. ISDATE has no case there, so it stays as written and the server has nothing to run it with. My plan is to add an ISDATE case with one argument. It reads the yyyy-mm-dd, yyyymmdd and dd/mm/yyyy forms with regular expressions, each with an optional time, and places the parts in year, month, day, hour, minute, second order. It then checks those parts as numbers. A direct cast to timestamp would look simpler, but a bad string would make the server raise an error instead of returning 0. A constant argument would also be evaluated while the statement is planned, so the error would come even earlier.

The edge cases are leap years, including the 100 and 400 rules, and the 30-day months. A time of 24:00 must give 0. NULL must give 0, not NULL, and a datetime column must give 1 once it is cast to text. The test in FechasYTextos should pin all of these down but the 100 and 400 rules: 20240229 against 20230229, 31/04 against 30/04 with a time, the ISO form with seconds, free text, Alta, NULL and 24:00.